When the pillow's serial port exists but opening it is refused for lack of permission, the recording control page gives no sign of why. The lamp just stays in its searching state. The page should say so itself, without a message box that would come back on every search round. A short line under the panel should tell the user to join the dialout group and log in again. The lamp's tooltip should name the port. Both should go away once the port opens.

Today linkStatusChanged only switches the USB lamp by LinkState. A NoPort status where the open was refused looks the same as a missing device, even though the status already carries the openFailure and the port name. A message box is the obvious route, but the search loop keeps reporting NoPort, so a box would reappear every round. I want the news to live on the page instead. I'll add showPortRefusal, which sets the lamp label's tooltip from a fixed format string with the port filled in and shows a new portNote label. Both clear whenever the state is neither a refused NoPort nor Stopped, which includes reaching the open state. The Stopped case must return early rather than break, so that a stopped link skips this step. PageControls needs the portNote member, and whoever builds the controls has to create it hidden with the object name "portNote".

The test needs the fake opener to fail in a chosen way and to be plugged in later from the test thread. So FakePillow gets an atomic absentAs failure kind and a setPresent, and present_ becomes atomic because open runs on the worker thread. The test should pin down several things: the exact note text, that the tooltip contains "/dev/fake-pillow" and "dialout", that the lamp is at 1, and that no message box is shown. After setPresent(true) and the lamp reaching 2, the note is hidden, the tooltip is empty, and the log still holds only the entry line.